When hollinctl runs a tool and prints diagnostics, it passes raw text straight to the administrator's terminal. That text includes the tool name in the "cannot run" message and the first lines the tool wrote to its log pipe. Control characters or escape sequences in that text can drive the terminal. These strings should be shown escaped, the same way the log escapes them.

Today runHollin formats the tool path with `tool.c_str()` when the spawn fails, and it copies the first `kFirstLines` lines from the log pipe into `run.firstLines` exactly as read. runChange later prints those lines to stderr after a failure. The log writer now escapes its own lines with `printable(..., EscapeFor::Log)`, so the tool's own lines already come through escaped. Anything else that writes into the pipe could still put raw bytes in front of the administrator. So I pass the tool name through `printable` and store each first line through `printable(line, EscapeFor::Log)`.

I don't escape in runChange instead. Doing it here means `firstLines` carries escaped text wherever it ends up, and the struct comment gets updated to say so. Log mode leaves backslashes alone, so lines that are already escaped come through as they are and are not doubled. The line count in `logLines` stays as it is. A test should feed ESC bytes, a C1 control (C2 80 to C2 9F) and a stray invalid byte through the pipe. It should check that the octal escapes appear and that an already-escaped line is unchanged.